The VCL compatibility layer's SysUtils cannot parse integers from text or handle Windows-style file names. The ported teletext program reads settings and locates its files, so it needs integer conversion with Delphi's semantics: decimal or hex, an exception on bad input, and a default-value form. It also needs to split a name into directory and file part and to test whether a file exists.

Today the SysUtils header declares IntToStr and IntToHex, but there is nothing for going from text back to an integer. There is also no file-name group. Code ported from C++Builder, such as the new INI file support and the capture thread, expects StrToInt, StrToIntDef and TryStrToInt. It also expects ExtractFilePath, ExtractFileName and FileExists with VCL behaviour. I declare them next to their relatives and document the contract in the header. StrToInt accepts decimal, or hex after "$" or "0x", with leading blanks and a sign. Hex covers 32 bits, so "$FFFFFFFF" is -1, while decimal is limited to the signed range. Failures raise EConvertError "'<text>' is not a valid integer value".

For file names I treat both '\\' and '/' as separators, plus the drive colon. ExtractFilePath keeps everything through the last of these, and ExtractFileName returns the rest. FileExists maps the name to a host path through the shared hostpath helper, the same one that TStrings::LoadFromFile now uses. It reports true only for a regular file, not a directory. Tests should cover the hex wraparound, decimal overflow, junk text, a name with no separator, a "C:name" form, and a directory passed to FileExists.